The 16-bit conversion of float samples clips values beyond full scale, but a NaN from a broken float stream (WAV, Vorbis) slips past the clipping and reaches a float-to-integer conversion the language leaves undefined. NaN should come out as silence and infinities should clip to the ends of the 16-bit range. A test should hold that behaviour in place.

ToInt16 scales the sample by 32768 and returns 32767 when the result is at least 32767, or -32768 when it is at most -32768. Everything else falls through to a final conversion, probably a plain cast. Infinities are already caught by those comparisons. NaN is not, because every comparison with NaN is false, so it reaches the cast. I'll test the scaled value with std::isnan before the range checks and return 0, which needs <cmath> in the header. Leaning on std::clamp or std::min/max instead would not help, since they can pass a NaN straight through. Writing the checks in negated form would catch NaN only by accident, and a reader could not tell NaN was meant.

The test should call ToInt16 directly, so the test file needs the downmix header and <limits>. It should cover an ordinary in-range value (0.5 gives 16384), the exact ends -1.0 and 1.0 (1.0 scales to 32768 and must clip to 32767), both infinities, and NaN of either sign, which must give 0.